Today the reader can only load a whole root from a stream. It cannot take a run of component records, each behind its own signature and ending with an end-of-list marker, which is what a paste into an existing form or surface produces. A caller needs to read such records into an existing owner and under a chosen parent. It must be able to rename each component before its stored name is set, to avoid clashes, and to get each component once it has been read with its children. References should resolve across all the pasted records. The owner itself must not be marked as loading or be told again that loading is complete.

Separately, custom properties defined in a component's DefineProperties need a way to skip a value they cannot take and report it to the error handler. At present the reader keeps that to itself.

RunLoad always treats Root as the thing being loaded. It sets csLoading and csReading on it, tracks it in the load context so it gets Loaded, runs the body, clears csReading and resolves fixups. For a paste, the owner is an existing, live component. Marking it loading and calling Loaded on it again would be wrong. Still, I want the same fixup resolution and Loaded pass over what was read, so I give RunLoad a LoadRoot flag, defaulting to true. When the flag is false it skips the state changes and tracking on Root, but keeps the rest. Writing a second load loop would duplicate the exception cleanup, so I avoid that.

ReadComponents sets FParent to the given parent. It then loops until EndOfList, reading a signature and a component each time and handing each non-null result to Proc, and finally consumes the end marker. Proc runs while the component is still loading, before references resolve. For renaming I add an OnSetName hook, called in ReadRecord just before SetName on a component the reader creates. A clash the hook causes then goes through the normal per-component error path. PropertyError moves to public so TComponent's Left/Top design-info readers can reject non-integer values.

Tests should pin several things. The stream should stop right after the end marker. Names should pass through the hook in order, including children, and only top-level components should reach Proc. Loaded should fire for the read components but not for the owner. A reference to a later record should resolve, and the parent should be set correctly. If an unknown class fails partway, the components already read should stay and none should be left loading. A clash the hook forces, once handled, should drop only that component.